The tests that drive a room controller against the simulated wall each carry a complete copy of the same harness. Each one starts the sim, writes a Setting.ini for a 2×2 wall, starts the server, opens a line client, and defines its own helpers for checking an OK reply and reading a unit's source back. The tour test and the alarm test differ only in their alarm sections. Any change to the shared setup now has to be made in every copy, and the copies already drift apart. The tests should share one harness and state only their alarm configuration.

The tour fixture builds everything itself today. In SetUp it launches wallctl as a ChildProcess with "sim --link <link> --cmd-form 0" and waits up to 5s for "sim: wall". It then writes a Setting.ini with the device link, Row=2, Col=2, CmdForm=0, MatrixToScreenTime=1, Matrix_Use=0, and one Fire alarm using AV on units 1,1–1,2. It starts a Served, asserts that it is running, and connects a LineClient to its TCP port. It also defines ok(), which asserts that a reply starts with "OK", and sourceAt(), which sends "read <unit> 0x30" and takes "value" out of the JSON, or -1. The alarm fixture repeats all of this word for word except for its two alarm sections, and it adds a wall() helper. That is the duplication to remove.

I'll move the common part into a base fixture, LineAgainstSim, in line_against_sim.h, and derive both test classes from it. The only input that varies is the alarm INI text, so the base takes it through a start() call that the subclass SetUp makes with its own sections. The wall and setting sections stay in the base. I prefer this to a constructor or a virtual hook that returns the alarm text, because the ASSERT_TRUE checks need to run inside a void function called from SetUp, and an explicit start(...) is easy to read. ok(), sourceAt(), the members, and probably wall() move to the base. The direct includes of child_process.h and serve_fixture.h then belong in the new header.

The test bodies should not change. They still call ok() and sourceAt() and read the same members. The tour test keeps Fire on AV over the top row, and the alarm test keeps Fire on HDMI plus Door on AV over the bottom row. Passing both suites unchanged is the check that the setup really was shared.